The simulated line's scheduler thread sleeps until a fixed 1 ms before each action's moment and then busy-waits the rest. That keeps actions on time, but it burns close to a millisecond of a core for every action. On a busy or idle machine the simulator then looks far more expensive than the hardware it stands in for, and that distorts CPU-time benchmarks. The thread should busy-wait only as long as the host's wake-up lateness needs, with a tight cap. Actions should still start close to their moment.

Today `WaitForDue` takes the first action's moment. If the action is more than `kSpinCounts` (1 ms) away, it waits on `changed_` until 1 ms before the moment, then spins on `QueryCounter` until the action is due. The 1 ms is a guess at the worst wake-up lateness. Most timed waits on Linux come back far sooner than that, so the thread spends most of each millisecond spinning for nothing. A non-real-time thread also carries the default timer slack, which the header comment on `RequestExactWakeUps` puts at up to 50 us and which delays its wake-ups further.

I could shrink the constant. But any fixed value is either wasteful on a quiet host or too short on a loaded one. Instead I make the lead a member, `lead_`, starting at 0, and adapt it in a new `SleepUntil`. Only a wait that returns by timeout teaches it anything; a notify says nothing about lateness. After a timeout I measure how late the wake came relative to `wakeAt`. If that lateness exceeds the lead, the lead rises by a 1 us step; otherwise it falls by a step. It is clamped between 0 and 100 us, so a stalling host cannot push it into long spins. This stochastic-median rule settles where half the wake-ups come late, which trades a little lateness on half the actions for spinning only a short rest. In `Run` I also call `plat::RequestExactWakeUps()` so the measured lateness is not dominated by slack. The header comments need to describe the learnt lead instead of the fixed millisecond.

A test should check that actions still run in time order and are not early. It should also check that the lead never leaves its 0–100 us bounds. Ideally it shows that the scheduler thread's CPU time drops well below the old roughly-1 ms-per-action cost.